The test harness can walk the hero through a named door, but only for that one case: it walks up to the trigger, leans into it, and counts it a success only when the current map changes. Other triggers on a map, such as ones that start a scene or set a flag without a map change, cannot be walked into with the same helper. Also, when several triggers share a name and the first one is out of reach, the helper gives up instead of trying the next. Tests need to walk into any named trigger and decide for themselves when it has fired.

Today WalkThroughDoor reads the current map's facts and loops over map.triggers looking for the name. For the first match, it walks until the hero's feet overlap the grown rectangle in front of the trigger and lie within its width or height. It then picks a key toward the trigger's centre and strides up to 20 frames until gSession.currentMapName differs from the name it saved on entry. The "done" test is fixed to a map change, and if WalkUntil fails on the first trigger with that name, the function returns false right away.

Only the approach and the lean are general. The success condition is what ties it to doors. I want to move the approach-and-lean into a helper that takes the trigger name and a caller-supplied predicate, and keep WalkThroughDoor as a thin wrapper. The wrapper saves the map name and passes a predicate comparing it to gSession.currentMapName. That keeps the door behaviour the same for current callers. I also drop the local that shadowed the door parameter with the rect, since a neutral name reads better in a general helper. I considered adding a flag or an enum of outcomes instead of a predicate. But callers will want arbitrary state checks, and a callback covers that without the helper knowing about them.

When WalkUntil cannot reach one trigger of that name, I continue to the next rather than returning false. Names are probably not unique on every map, so an unreachable copy should not hide a reachable one. Once a trigger is reached, the helper returns done() after the lean, even if that is false. I do not try further copies then, because the hero has already moved and the state may be mixed. If no trigger matches, or none is reachable, the result stays false. The predicate is checked before each stride, so one that is already true means no strides are taken.

Tests should confirm that WalkThroughDoor still changes maps as before. They should also check that a non-door trigger is entered with a custom predicate that observes the effect, and that a duplicate-named trigger behind an unreachable one is still entered. Other callers that might want the general helper still need a look.